When someone else deletes or replaces one of the store's data files while the store is running, the store keeps appending to the old open file, and every later line is lost. The store should notice this and write the following lines into a fresh file under the same name.

KeptFile holds one descriptor open per destination. It reopens only when the name changes or after a failed write closes it. A file removed under it, for example the daily archive file or the current-data file, still accepts writes through the old descriptor, so nothing fails and the lines disappear along with the unlinked inode. I want Append to compare the inode and device of the open descriptor with what the resolved path names right now. If the fstat or the lstat fails, or the two differ, it should close and reopen. A stat on every line is too costly, so I check at most once per kCheckInterval, which is one second. The resolved path is stored when the file is opened.

That interval would make a test slow or flaky, so I'll add DataStoreCheckFilesNow. It calls CheckSoon on the archive, current and dump files and clears their deadlines. The test removes both files, calls it, handles another line, and expects each file to hold only the new line.